After a script compiles, the engine asks the file system again for the source's time and for the code cache's time. That costs extra queries on every compile, and it can be wrong. If the source is edited while it compiles, the later query returns the new time. The shell's reload then treats the edit as already seen, and the cache is judged against a source it was not built from. The times should come from the moment the source was actually read and the cache actually written. Files whose time can't be known that way should still work as they do now.

Today CompileFromSource reads the source with LoadScriptSource, which returns no time. FinishCompilation then calls StoreFileTime, which queries the file again. WriteCodeCache calls SaveScriptFileUnlessSame and then MakeCodeCacheNewerThanSource. That function asks GetFileTime for the source and, when that time isn't 0, for the cache before it decides whether to call SetFileTimeNow. Each of those is a separate query made after the fact. A source saved between the read and the query therefore yields a time later than the text that was compiled. The reload would then wait for yet another change before it notices the edit.

The fix is to carry the times forward from where they are found. ReadWholeText and LoadScriptSource can report the disk time of the read. SaveScriptFileUnlessSame can report the time that its comparison or overwrite saw through platform::UpdateFile. FinishCompilation passes the source time on to WriteCodeCache, which passes both times to MakeCodeCacheNewerThanSource. I keep 0 to mean "unknown, ask the file", and I default the parameter on WriteCodeCache so other callers still work. A source in an archive, or a cache saved through the SaveScriptFile fallback, reports 0 and falls back to the old query. A source time of 0 even after the query means no date is needed. In FinishCompilation I use the read time only when ResourceTimeIsSourceTime holds. Otherwise the stored time belongs to a different file and StoreFileTime stays.

A test should check several things. A compiled, cached script ends with a cache dated after its source, whether or not the cache bytes were unchanged. An edit made between the read and the finish still triggers a reload. A source served from an archive still compiles and writes its cache, taking the fallback path.